While the link is searching, its 50 ms tick sleeps between the search and blink ticks. That sleep is meant to be invisible, but it is not. An identification that arrives mid-sleep shifts the blink's redraws by up to 50 ms, depending on the processor's latency. Switching offline mode from the window while the tick sleeps makes the skipped ticks count under the new mode. The sleeping tick should produce exactly the frames, blink redraws and online changes that a plain 50 ms tick would. This should hold however input and timers interleave. Tests must be able to check this directly.

Today OnTimer fires after sleepTicks_ ticks and calls CountQuietTick for each slept tick before running CommBaseTick. CountQuietTick is a hand-written copy of the counting part of a tick, and it reads OfflineMode at the moment the timer fires, not at the time each slept tick was due. PlanSleep stretches the timer with SetInterval(ticks * kTickMs) from the moment it arms, and armedAtMs_ records that moment. The sleep is measured from when the tick ended, not from when it was due. A tick that outlasts its period, or a read whose nested waits run ticks inside it, pushes the whole pace and the blink back. The old test even encoded those shifted toggles (650 instead of 600) as expected.

I'll drop CountQuietTick and run the slept ticks through CommBaseTick itself, late. The loop stops as soon as NextTickActs says the next one would do more than move counts, and that tick is left to the one firing now. Instead of changing the interval, I record lastTickMs_ and ask the scheduler for an absolute due time of lastTickMs_ + ticks * kTickMs, keeping the 50 ms pace known to the scheduler. That way polls with small slack still line up with the skipped tick times. PlanSleep must not sleep inside a nested tick, which I track with a depth counter, because the outer tick hasn't moved its counts yet. It also must not sleep when the next tick's time has already passed. Anything that changes the link's state mid-sleep must wake the tick first. Identification already does this. Offline mode needs SetOfflineMode, and the window's three handlers have to call it instead of writing OfflineMode directly.

To test this, a switch turns sleeping off, so one harness run can be compared against another. The test records a transcript of frames, blink phases and online changes. It sweeps identification latency from the search to three ticks later, every blink phase, and both timer and input orderings. The transcripts must match.